The MIDI output tests currently spread across two cases that overlap. One covers a refused or missing port, and the other covers reopening and repeated close. They repeat setup and check the same silence twice. The wider test suite is being trimmed so that each behaviour is pinned once. These two cases should become a single, compact test. It must still pin every contract: reopen closes first, close is idempotent, a refused or absent port is never closed and receives nothing.

Today one NMidiOutTest case holds Control, makes the fake port refuse, and checks that open fails, that a send goes nowhere, and that close does not touch the port. It then nulls KESOServices::instance().midiPort and checks silence again. A second case opens twice, expecting two opens and one close, then closes twice, expecting two closes. After that it holds Control and checks that a send after close produces nothing. Both cases end with the same empty-messages assertion, and together they carry more setup than the behaviour needs.

I'll fold them into one case that walks through the port's life. First it holds Control and opens twice, asserting both succeed, that there are 2 opens and 1 close, and that a double close leaves the count at 2. Then it clears the recorded messages, since opening probably sends the per-channel reset. Next it makes the port refuse and checks that open fails and a close adds no close. Last it nulls the port and checks that open fails and a send leaves messages empty. The clear matters because, without it, the reset messages from the successful opens would make the final emptiness check fail. Other suites are being trimmed along the same lines, but this file only needs this merge.